The undo journal writes each file record into its insert statement as literal SQL text, with the old span spelled out as a hex blob literal inside the statement. Large spans make the statements huge. The record's values should go to the database bound to the statement's placeholders instead, with the old span stored as raw bytes. The queries for unconfirmed records and for a run's entries should also report the old span's offset and length where they don't today.

Today fileRecordValues turns a FileRecord into one comma-separated SQL string. It uses sqlText for the path and revision, a blobLiteral hex X'…' for the old span, and pastes the hashes in quotes. insertFile then splices that string after the run number. A big old span doubles in size as hex text and gets parsed as part of the statement. The hashes go in unescaped, and the path value only stays intact because everything passes through a single arg call.

I'll have fileRecordValues return a vector of sqliteEngine::BoundValue, with the span wrapped as a Blob and the revision date and time as nulls when unknown. insertFile becomes a statement with ten "?" after the run. That means executeLocked takes the values and uses a new CatalogueDb::executeBound, and commitRecords builds the insert string once per group. beforeRewrite now gets its hashes from contentHash::rewriteDigests. selectUnconfirmed also needs SpanOffset and length(OldSpan), and selectEntries needs length(OldSpan). Their callers' column reading still needs a look. Tests should round-trip a span with arbitrary bytes, including zeros, and store a path containing quotes or "%4". They should also check that a missing revision is stored as null and that length(OldSpan) matches the span.